The recent hit maps that the view store sends to the page go out as Float32 arrays, the same way ROOT writes a TH2F. Their cells are only ever whole, non-negative hit counts, so four bytes per cell is wasteful, and these maps are re-sent to every client whenever a new window is published. I want the recent maps' cells to travel as the narrowest unsigned integer array that holds the largest count, which the page converts back. Files and ROOT's own protocol must keep the float form. The store's tests should show this.

The store probably serializes each recent map with the general ToJSON, so fArray comes out as a Float32 "$arr". The test says as much: its helper fills a 2 x 1 histogram with 0.25 or 0.5, and it only checks that "0.25" appears somewhere in the reply. Those values could never be hit counts, so the test neither uses realistic data nor pins the encoding. Nothing is broken. The cost is size: every cell of a count map pays for a float when one byte usually does.

I don't want to change ToJSON. ROOT reads a TH2F's fArray as floats, and that output also goes into files and ROOT's protocol. Instead there is a separate count-writing entry point for histograms. It picks Uint8, Uint16 or Uint32 from the largest cell. If any cell is not a whole number from 0 to 2^32 - 1 (a fraction, a negative value, NaN, or something too large), it falls back to exactly what ToJSON writes. Negative zero counts as zero. Arrays below the compression threshold stay plain. The JSONWriter gets a flag that routes both the TArrayF and TArrayD cells through the count writer. The SSE non-zero scanner has to stop assuming that any 4-byte element is a float, because Uint32 elements now go through it too. The store's recent-map path then needs to call the count variant. I still need to check that this is the only place that serializes those maps, and that the page's reader converts integer arrays back.

For this test, the helper's content becomes a hit count placed in the first block, so the call sites pass 7 and 9 instead of 0.25 and 0.5. With 0.25 the store would quietly fall back to floats, and the new encoding would go untested.

The assertion should pin the exact array. A 2 x 1 TH2F has 4 x 3 = 12 cells including overflow. Bin (1,1) sits at index 5. A single 7 fits in a byte, and the array is sparse. So I expect "fArray":{"$arr":"Uint8","len":12,"p":5,"v":[7]}. The other checks stay as they are: that stave 1 gets no map, that a held window is not re-sent, and that version 4 maps follow.